When the app starts, it restores the saved scan list. Any saved path that can't be found is kept and shown as absent. That makes sense for a folder on an unplugged drive, which comes back when the drive does. It does not make sense for a single photo or video that was trashed, moved or deleted from a folder that is still present, because that file is gone for good. Such entries should be dropped from the restored list instead of lingering as absent rows.

Today, `see` in ScanListLook records the item a look found, whether the path sits in a Trash, and a key. `lookAt` then passes these to `ScanListRules::classifyRestored`. That function returns `Kind::Absent` whenever no item was found. An entry that can't be found is therefore always kept, and it can't tell a missing file in a live folder from one on a drive that is away.

The distinction I need is whether the parent folder of the missing path is itself present. I only ask when the look failed with `ENOENT`, because other errors, like a dead mount or no permission, say nothing reliable. The check is a separate small helper that sets the caller's `PathLook::Where` to the parent of `found.real`. It then asks `FileFacts::entryItselfAt` with `AT_FDCWD`, and the answer counts only if that parent is a directory.

The result goes into a new `folderHere` field on `Seen`. `classifyRestored` gains a defaulted `folderHere` parameter, so other callers keep their behaviour. I could skip every missing entry whose folder is present, but a folder may itself be a mount point for a drive. So I restrict skipping to names that look like a photo or video by extension alone, using a MIME lookup by extension because there is no file to read. Other missing entries stay Absent.

Tests should pin down several cases:
- A deleted photo in an existing folder is skipped.
- A missing folder under an existing parent stays absent.
- A missing photo whose parent is also gone stays absent.
- An unreadable entry is still kept as what it is.